When the command-line rotate, convert, resize and edit commands replace an existing file, the old file is simply gone. A replaced file should first go to the desktop Trash so mistakes can be recovered. There should be a `--no-trash` option for anyone who wants the old behaviour.

Today cmd_rotate parses only `--jobs` as an option with a value and no flags. It builds a SaveOptions with the JPEG quality taken from the main settings. Nothing on that path decides what becomes of the file being replaced. The resize animation path and the editor's GIF path write with write_file_atomically, which just swaps the new bytes in. The other commands share helpers in the command-line utility header, so the natural place for the decision is a read_keep_original(ParsedArgs) helper there. It returns a KeepOriginal set to keep_in_trash unless `--no-trash` is given.

I read it once per command rather than hard-coding the Trash in the save layer. That keeps the desktop app's behaviour its own, and lets scripts opt out. For rotate, I accept `--no-trash` as a flag, put it in the usage text, and set opt.keep_original. Convert, resize and edit get the same. save_gif_frames takes the whole SaveOptions rather than just the palette, so keep_original reaches it. The writes go through write_file_keeping. When the result is NotKept, the resize animation path shows the given reason instead of the generic save-failed text. The editor's GIF path uses the reason whenever one is given. Tests should check that a replaced file lands in the Trash by default, that `--no-trash` skips that, and that a failed Trash move reports its reason and does not claim the file was written.